The Safety test ReadersNeverSeeHalfAChange reads for a fixed two seconds. On a slow machine, or under wine, it can finish after very few reads or none, so it proves nothing. It should still get a handful of reads, while staying bounded in time.

The loop in ReadersNeverSeeHalfAChange runs until a failure shows up or until `until`, two seconds from now. Each pass opens T.DB through `other`, the session made once by `otherSession()` before the loop, and checks its `stamps`. Under wine or on a loaded box, opening is slow, so the two seconds can pass with `reads` barely above zero. The test then passes without having observed the concurrent writer at all. Simply raising the duration would make every fast run longer for no gain.

My plan is to keep the two-second window but also keep reading while `reads <= 5`. I'll put the condition into a small `reading` lambda that reads the clock once. A hard cap of 120 seconds (`giveUp`) stops the loop from hanging if reads never complete. A failure still ends the loop at once. Probably the test should also assert afterwards that `reads` exceeded some minimum, but that still needs a look.